UTF-8 is handled in several separate places, including the text renderer's decoder and the scripting engine's character-code encoding, each hand-written. Their rules can drift apart, so a string built by a script and then drawn may not turn into the characters the script meant. I want one shared UTF-8 implementation, so that every part of the player decodes and encodes text the same way.

The renderer's `DecodeUtf8` walks the string itself. It sorts each lead byte by range (0xF0 and up means three continuation bytes, 0xE0 two, 0xC0 one), masks the payload bits and folds in continuation bytes. When a sequence is malformed or cut short, or the byte is a stray continuation byte or a lead byte of 0xF8 or above, it emits that byte unchanged as a code point and moves on by one byte. It stops once it has `kMaxCodes` code points. The script side's `fromCharCode` has its own encoder, and the stage code has its own duplicated helpers, so fixes made in one place do not reach the others.

I am moving decoding into a shared swf-level helper that takes the same cap, and `DecodeUtf8` becomes a thin call to it. That keeps its signature, so callers probably need no change. The script engine includes the same header for its encoding. Before I switch over, I need to confirm that the shared decoder keeps this fallback of passing bad bytes through. Rejecting bad bytes or replacing them would change what gets drawn for existing content. Tests should cover ASCII, two-, three- and four-byte characters, a sequence truncated at the end of the string, a lone continuation byte, a 0xF8 lead byte, and stopping at exactly `kMaxCodes`. They should also check that decoding the output of `fromCharCode` gives back the original codes.